The printer setup script (scripts/setup-printer) has no automated check. It is the one step a user must get right for faxes to reach the spool folder: install the backend, create the queue and point it at the folder. The folder typically sits under "Program Files", so the path has a blank that must survive into the queue's device URI. Running the script a second time, for example after an update, must not drop the queue or jobs waiting in it, and must leave the queue enabled. A test should cover all of this without touching a real installation.

The backend tests here already drive a real CUPS through CupsWorld, guarded by REQUIRE_CUPS. The setup script is the only piece not exercised. I want a test that runs it the way a user would, against the world's own "Program Files/QuorSpool/" folder. A test that used the fixed production queue and backend names could clobber a developer's real setup. So the script probably needs to accept the queue name, the backend scheme and the build directory from the environment. The test then uses names built from the process id and removes the queue with lpadmin -x and unlinks the backend file in a destructor, so cleanup also runs when an assertion fails.

What the first run must pin down: the backend appears under /usr/lib/cups/backend/ with mode exactly 0700, because that mode is what makes cupsd run it as root. The queue's port, read back through CPrinterInfo, must be the scheme, a colon, and the folder path with the blank encoded as %20. That is where a quoting slip in the script would show. The driver name must be "Vestrel Fax Printer", and the queue must not be shared.

The second run is the edge case that matters most. A naive script might delete and recreate the queue, which would cancel waiting jobs. So I disable the queue with cupsdisable, submit a one-page PDF so the job waits, and run the script again. It must succeed and re-enable the queue. The job must then reach state 9, which I read as completed, and the spool must hold exactly 00000001.emf. That shows the same job survived and was printed once. The build path passed to the script is the parent of test::BinDir(), probably where it finds the backend binary. The script's handling of that variable still needs a look.